Help only tries to open the PDF manual. On a desktop with no PDF reader, the user gets the "cannot find the help doc" alert even though the manual is installed. When no PDF viewer is available, Help should fall back to an HTML copy of the document, in the user's language. Tests need to be able to check this without launching a real desktop application.

Right now MenuController::Help_menu_item calls open_document on help_document_path(). If that call fails for any reason, it shows the not-found alert. Because of this, a missing PDF viewer looks exactly like a missing file. I am adding help_html_path(), which is built the same way as the PDF path: from the resource directory plus a per-language table entry chosen by engine_.language. Help then asks open_help to try the PDF first and then the HTML. The alert is shown only when neither of them opens.

I am not hard-wiring the desktop calls. The controller keeps a HelpOpeners member that defaults to desktop_help_openers() and can be replaced through set_help_openers, so a test can inject fakes. Those tests should check three cases: the PDF opens first; the HTML opens when the PDF open fails; and the alert appears when both fail. The resource-folder setup also has to copy the HTML documents next to the PDFs. The resource-folder test probably needs updating to match that.